When an audited price-adjustment bill is waiting for its new prices to take effect, opening it shows nothing about that pending state. The status bar should show the audited status plus a note saying the new price will take effect on its date. After the bill is withdrawn to unaudited, the status bar should go back to the plain status text. Users need to see at a glance that a bill is pending and when it becomes effective.

Today the FrmAdjuctPrice form shows the 撤回 button when a bill is waiting to take effect. Withdrawing it resets TxtSh, re-enables TxtNSj and leaves ShowsAuditedBill false. I am not yet sure what StatusBar1 panel 1 shows for a waiting bill; that needs a look. Probably it is either bill::kAuditedStatusText alone or nothing that mentions the pending date, so the user cannot tell a waiting bill from an ordinary audited one.

Where the form loads an audited bill, I will add the pending notice to panel 1: the audited text, two spaces, then "待生效：新价格将于 <date> 生效" using the bill's effective date. I put it in the same panel rather than adding a new one, so the existing layout stays intact. Withdrawing must reset panel 1 to bill::kStatusText, as it already does for the other controls. Answering No to the confirmation must leave the text unchanged. The test should pin the exact text, both before withdrawing (with the fixture's 2026-12-07 date) and after.